The `velmora catalog update` command puts the catalog name straight into its "Updating …" progress line and into the "has no recorded sourceUrl" error. The other catalog commands show user-supplied names and locations in a sanitized display form. Update should print names the same way, so a name that carries credentials or odd characters is not echoed raw to the terminal.

Today `run_catalog_update` formats `name` as-is. It does this in the error returned when the bookkeeping has no `source_url`, and in the bold "Updating \"{}\"... " line printed through `StandardOutput`. Neighbouring commands such as catalog add, remove, show, search and the OCI add are moving to one display helper, `platform::shown_url`, in place of the scattered `discover::shown_url` and `shown_location`. Update is one of the places that still prints a raw user string. I wrap both uses of `name` in `platform::shown_url` and include `velmora/platform/shown_url.hpp`.

Only the displayed text changes. The lookup of `registered.entries`, the bookkeeping read and the `source` string passed to the resolver keep using the original values, so matching and fetching behave as before. Any later lines in this function that print the name probably need the same wrapping, so I still need to look at them. A test should feed a name that `shown_url` would rewrite. It should check that both the missing-sourceUrl error and the progress line contain the shown form, and that a plain name prints unchanged.